The batch run can only write a CSV. There is no way to get an image of the cutter view or the oscillograph as they stand at the end of a run, so a user who wants to check a run by eye has to repeat it in the interactive program. I want command-line options that write each picture to a PNG file. The usage text should give their sizes. A failed write should exit with status 1, like a failed CSV write.

Also, `--ticks 0` should be accepted. It should mean a run of zero ticks, not "no limit", so that a user can capture the starting state.

Today the argument parser sets `o.csvPath` from `--csv` with an inline lambda that rejects an empty name. In `RunBatchCommand` the observer is a null pointer, with a comment saying drawing observers plug in there. `--ticks` requires a value of at least 1. It then reaches `RunAndWriteCsv` through `value_or(0)`, and 0 there means "no limit". That is why 0 cannot be a real tick count today.

For the two picture options I factor the empty-name check into a small `path` helper. It captures the target string and the option name, so `--csv`, `--view-png` and `--chart-png` share one setter shape and report errors in the same form. `BatchOptions` gains `viewPngPath` and `chartPngPath`, both empty by default. The runner itself should not depend on Qt. So the drawing comes in as a `RunPicturesFactory` passed to `RunBatchCommand`, defaulting to empty. If either path is set and no factory exists, the command fails with a bad-input message. I allow `--ticks 0` by passing the optional straight through to `RunAndWriteCsv`, where "none" now means no limit, rather than keeping a sentinel value. The usage text gives the picture sizes and widens exit status 1 to cover any output file.

Tests should pin down several things. An empty `--view-png` or `--chart-png` value gives "<option>: the file name is empty". `--ticks 0` parses and runs zero ticks, so the CSV holds only the header, while a negative value is still rejected with the new message. Asking for a picture without a factory returns the bad-input status. A failing `Save` returns the cannot-write status after the CSV has been written. The program's `main` probably still needs to supply the real factory.